After an upload, the server clock check only notices times that are off by whole quarter hours, as when MDTM answers on the server's local clock. A server whose clock simply runs a few minutes fast or slow goes unnoticed. MLSD servers are never checked at all, even though their clocks can be off too. This matters because a same-size edit made shortly after an upload can look older than the server's copy and be skipped. The check should report clocks that are minutes off, and should cover MLSD servers that also answer MDTM. The test tables should pin this down.

Today ServerClockDifferenceMinutes adds the correction to the reported time and treats anything within two minutes of the upload window as fine. Otherwise it rounds the offset to the nearest quarter hour and reports that only if the remainder is within two minutes and the result stays inside kMaxTimeZoneMinutes. Anything else returns 0. So a server seven minutes ahead, or 68 minutes ahead, counts as "no difference". ChecksServerClockAfterUpload also excludes kTimeSourceMlsd outright, on the idea that MLSD times are UTC and so cannot be off. A wrong clock breaks that idea just as well.

I keep the quarter-hour reading for the zone case, since a server on its local clock usually has a little skew on top. If the offset lies within a couple of minutes of a nonzero quarter hour, I report the quarter hours. Otherwise I report the offset rounded to the nearest minute. The "no difference" window narrows to a single tolerance of one minute, as a named constant in the header. I prefer that over keeping the two-minute skew, because an edit made within that window after an upload would already compare wrong. The bound of kMaxTimeZoneMinutes still applies to both readings: an offset beyond any zone is a time set by something else and stays 0. For the eligibility check I drop only the MLSD exclusion. MDTM support, no copied times and no fixed zone stay required, so an MLSD server without MDTM is still not checked.

Some edge cases follow from this. One minute of skew is now within tolerance, but two minutes past the end are not, so the old "a little skew" case at 2 has to move to 1. At 68 minutes the nearest quarter hour is 75, seven minutes away, so 68 is now a clock difference and not 0. A correction that cancels a minutes offset, such as 7 with -7, must give 0. The 900-minute case must still give 0.

The tests should cover these points. In the difference table, I add clocks three and seven minutes ahead and five behind, each reported as is. I keep the quarter-hour cases with a minute of skew, and I rewrite the two cases whose meaning changes. In the eligibility table, MLSD with MDTM becomes checked, and a new row covers MLSD without MDTM staying unchecked. The comments above both tests need rewording. The message that tells the user what a run found, and an integration server whose clock runs ahead, probably need to follow; I still need to look at those.